When a document seal is invalidated because the text changed after signing, the seal turns black and white and gets a caption saying it is invalid. That caption uses default character formatting, so it is plain text drawn over a grey picture and is hard to read, on screen and especially in print or PDF. The caption needs to stand out clearly from the monochrome seal: bold red text on an opaque white band across the picture. A later valid verdict must still clear the caption and restore the seal's colour.

Today `QORVHelper::markDocumentSeals` walks the shape collection and, for each shape whose type matches `texts::kDocumentSealMark`, sets `GraphicColorMode` through `colorMode(invalid)`. It then calls `setString` on the shape's `XText` with a caption that is either `texts::kInvalidSealCaption` or empty. Nothing sets character properties, so the caption takes whatever defaults the shape text has. On a picture that has just gone black and white, default dark text with no background is easy to miss, and in a printed or exported page it almost disappears. `markSelectedFieldSeal` only flips `GraphicColorMode` on the selected text graphic object and writes no caption.

I want the caption formatted when it is written, and I want that logic out of the loop. I'll add `markDocumentSealPicture(shape, invalid)` and `markFieldSealPicture(graphic, invalid)`, declared in a new ValidityMarking.hxx that this file includes first. The helper class then calls them, and other code can reuse the same marking. Inside the anonymous namespace, `writeCaption` sets the string and, only when it is non-empty, sets `CharColor` to a strong red, `CharBackColor` to white and `CharBackTransparent` to false. It also sets weight 150 (awt BOLD) and height 16 for the Western, Asian and Complex variants. I set all three script variants because the caption text could be in any script, and a test reading `CharWeightAsian` should see bold too. I could have added these property calls inline in the loop, but then the field path and any later caller would drift apart from it.

For the edge cases: when the verdict becomes valid, the string is cleared and I return early without touching formatting. The shape's text is empty at that point, so leftover char properties don't render, and the next invalid marking rewrites them anyway. I set the text before the properties so that they apply to the text that now exists. It still needs a look whether properties set on an empty text persist on the shape. Doing it in this order avoids relying on that. The red has to differ from the seal's own colours. Once the picture is monochrome, any strong red left on the page can only come from the caption.

The field-seal path keeps its current behaviour through `markFieldSealPicture`, which changes only the colour mode. It stays inside the existing fault handler that shows `kVerifySealFailed`.

The test should pin three things. First, after typing a character and verifying, the seal's `CharWeightAsian` is at least 150 and `CharBackColor` is 0xFFFFFF. Second, a PDF export of the first page, rendered at low resolution, shows enough strong-red pixels to prove the caption really prints. Stamping a valid seal first gives a baseline that red pixels are detected at all. Third, after removing the character and verifying again, the caption is empty once more. The existing one-character test should also check that the caption is cleared.